The sample game's gallery and replay tables give thumbnail names without the ".png" extension ("th_rp01" and "th_" plus the picture name). The engine looks up a thumbnail image by exactly the name in its record, so these lookups fail. The sample data should carry full file names.

Right now Gallery() builds each row's Thumbnail column as "th_" plus the event picture name, and Replay() writes "th_rp01". Neither has an extension. The test that reads the tables back gets around this by appending u".png" before it calls FindOriginImage. That hides the problem rather than matching how a thumbnail is actually found. I want the generated data to hold the real image name, so I'm appending ".png" in both places. The other choice would be to keep the test's suffix and leave the data bare, but the data is what the game consumes.

The test in TablesReadBackAndEveryModuleFindsItsImages then has to drop its own u".png". Otherwise it would look for "th_x.png.png". It should keep checking that th_cgmode and th_rpmode each resolve their record's Thumbnail as stored. The picture FileName columns ("|MM|MM", "|LT|RT") stay as they are. I'm also redoing the thumbnail layout in the same pass: shared ThumbX/ThumbY positions, plus backgrounds with windows opened for the thumbnails. The playthrough's kFirstThumbnail and kExtrasBack click points have to follow that layout.